Tests that open encrypted fixture databases are slow because they use a short text passphrase, so every connection open runs the full key derivation. Under the sanitizers on a busy machine, a single derivation can take about a minute, and the pool tests open several connections. Fixture databases should use a key that needs no derivation, so these tests open connections quickly and stop depending on generous timeouts.

Right now `PoolTest::SetUp` creates the database with `open_fixture_connection(path(), std::string("k"), true)`. `options()` gives each pooled connection the pragma `key = 'k'`, and callers can override that through a `key` parameter that defaults to `"'k'"`. Each connection the pool opens therefore derives a key from "k". `FourConnectionsRunStatementsConcurrently` carries a comment saying a derivation can take a minute under the sanitizers, and its 240s wait is there to absorb that. I plan to switch the fixtures to a shared raw-key passphrase made of 64 hex digits in the `x'…'` form, which the cipher uses as the key directly. The engine test moves to the same fixture constant so every fixture opens the same way.

The pool side must send exactly the same key through the pragma. The value has to be a quoted SQL literal, so the inner quotes are doubled: `'x''` followed by 64 `a` characters and then `'''`. I still need to check that this matches the fixture constant character for character, because any mismatch makes `check` fail when the pool opens a connection. I'm also dropping the `key` parameter from `options()`. Before that I'll search the file for callers that pass another key, for example a wrong-key case, since any such caller has to change with it. The 240s bound stays as a guard against a pool that never opens its fourth connection, and I'll reword the comment so it no longer mentions derivation time. The existing tests should pass unchanged and finish much faster.